The script checker accepts step names that the installer later refuses. A Directory or File step whose Name or Target is absolute, climbs out with "..", or names a device passes the check. So does a Share Path, a rights entry Name or a registry KeyName of that kind. At install time the installer logs an error and skips the entry. Authors only find out from the install log. The checker should report each such name as an error, with the reason the installer would give. A refused directory should not be reported a second time as missing from the package.

Today the checker's `CheckContainer` walks the steps of the install and additional containers. For a Directory step it builds the package name through `PackageName` and checks that the folder is present in the package. It never asks whether the name itself would be accepted. The installer side now rejects names through the shared `CommonTools::NameOutsideReason` and `CommonTools::KeyOutsideReason`, in the entry reader, the share step, the rights step and `ProcessRegistry`. So the checker and the installer disagree, and the checker is the only place an author sees problems before shipping.

I want the checker to call the same two functions with the same arguments the installer uses, so the verdicts cannot drift apart. That means one helper that reads the attribute, expands macros the way the step does (`m_macros.Expand` with `m_builtins`) and turns "/" into "\". It must leave the front of the name alone, because the step judges the raw value and not a package-relative one. I could route this through `PackageName`, which already normalises names, but that function trims and strips the value for package lookup. It would hide exactly the leading parts the installer objects to. A second helper then picks the attributes per step kind. Directory and File check Name and Target. Target may climb one level when Type is "common", matching the installer's allowance for the family's common files beside the product folder. A Share's Path and a rights Name are checked with absolute names allowed. For Registry, every child key's KeyName goes through the key check.

These groups also sit at the script root, not only inside containers: the shares under Server, the Directory entries under Rights, and the Registry group. `CheckContainers` has to visit those too. Otherwise a root-level share or rights entry would escape the check even though the installer reads it.

The report should appear once. If a Directory name is refused, the installer never creates it. Also saying it is missing from the package would just be noise. So when the helper reports a refusal, the container loop skips the rest of that step's checks. Registry keys are reported individually but do not mark the step refused. The registry group holds many keys, and one bad key should not silence checks on the group itself. An empty attribute is not a refusal here; the existing "no Name" handling covers that case.

Edge cases: a macro that expands to an absolute path has to be caught, which is why expansion comes before the check. Forward slashes must be judged like backslashes. A Target of type "common" climbing once is fine, but climbing twice is not. Type is compared without regard to case, as the installer does. The messages should name the attribute, the expanded value, the element and the reason, and they should say the installer skips the entry, at Error severity.

A test should pin down several things. An absolute or climbing Name on Directory and File is an error. A one-level climbing Target passes only with type "common". A device name is refused. A root-level Server share with a climbing Path and a root Rights directory entry are both reported. A registry KeyName the key check rejects is reported per key. A refused directory yields one error and no "missing from the package" message. A macro that expands to a refused value is caught.